Templates for the answer page, the error page, mails and the log record name a field with "$" plus a name. Today that only resolves when the name is the field's Perl variable (for example $query_2). So a template writing [$query] for a form field called query prints nothing useful. Templates should be able to name a field by its HTML name on pages, in mails and in the log record. On the error page, [$message] must still mean the script's error messages, even when a form field is also called message.

Today TScriptFields::Field takes a perlName and asks the table's FindFormField for the record whose Perl name matches. A template reference is only recognised when the user happens to write the generated variable name. When a field's variable gets a suffix, such as query becoming $query_2, the natural [$query] falls through to a bare script variable. I want Field to take the name a template uses and resolve it through one shared lookup, FieldNamedBy. The reference splitting that html_to_print keeps privately moves into the same shared place, so pages, mails and the log record all agree on what a name stands for. Putting the change in Field itself, rather than special-casing each caller, keeps them consistent.

The lookup change has knock-on effects elsewhere. Now that [$message] can match a field called message, the error page needs an explicit exception so it keeps printing the messages. The log record has to rewrite each "$name" that names a field into that field's variable while leaving "$datetime" alone. The header comment for Field needs updating too. A test should cover every parse method, with and without intermediate variables. It should check that [$query] reads the query field on pages (escaped), in mail and in the log, and that [$message] on the error page stays the messages.